When a page's script calls window.open inside the embedded WebKit view, the host application is never told in the usual way: the page either opens a window on its own or the request disappears. Script-opened windows should instead be reported to the owner as a new-window event, saying whether the user started it, and should never actually open, in any frame. A debug trace of the 3D-border state used for presentation would also help.

Right now `OnScriptMessage` hands every script message straight to `bridge_->OnMessage`, and the only user script added in `Create` is the existing one injected at document start. Nothing intercepts window.open, so the owner's new-window handling (the `NWMF_USERINITED` path) never runs for the WebKit host. My plan is to add a second user script, the window-open guard, injected with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`. Injecting into all frames covers iframes, and injecting at document start puts it in place before the page's own scripts run. The guard constant still needs defining next to the first script. It reports through the same message channel as an object with an `nw` field and a `g` flag for user-gesture, and does not open anything itself.

In `OnScriptMessage` I wrap the value in a `JsValue` and take a `g_object_ref` first, because the wrapper probably takes ownership while the raw pointer still goes to the bridge afterwards. If `nw` is present, I call `owner_.OnNewWindow` with `NWMF_USERINITED` when `g` is true and 0 otherwise, then return. Other messages still reach the bridge. I need to check that a missing `nw` reads as null through `Prop`. Otherwise ordinary bridge messages would be taken for new-window requests. Tests should confirm four things: window.open from a click reports user-initiated, a script-only call reports 0, no window appears, and normal bridge traffic is unaffected. Separately, `ApplyPresentation` gets a `DebugLine` that logs whether the 3D border is on.